Before a real backup run, an operator has no way to see what VelaArchive would do: which generation, which entries and targets, what archive, upload, copies and mail. Wanted: `RUN --dry-run` that prints the plan and then CHECK's verdict, exits the way CHECK does, and touches no file, server or mailbox.

Today TakeInventory builds the list of configured entry paths inline. It reads DbCount, caps it at kMaxEntries, and collects DataPath01 onwards. The loop always takes at least one entry, even when the count is zero or less. An empty path marks an unused entry. The dry-run report has to walk the same entries in the same order as a real run, and I don't want a second copy of that loop that could drift, for example in the cap or the at-least-one rule. So I'm lifting it out into ConfiguredEntryPaths(const Config&) with exactly the same behaviour, declaring it in the header with a comment on the ordering and the empty-entry meaning, and having TakeInventory call it. TakeInventory's results shouldn't change.

The rest lives elsewhere. The parser has to accept --dry-run after RUN. A RUN dispatcher rejects --json combined with --dry-run (exit 2), and main plus the usage line need updating. A test should pin down the plan text for entry 1, including its target, archive, upload and copies, and the mail line. It should also check that CHECK's section follows, that the exit is 0 on a good install, and that vconfig.ini, the backup and reserve folders, the FTP folder and the mail count stay untouched.